The full-screen list mode keeps its state in new Module1 fields: the row spacing letter, the list's height, the moved columns' stack length and move count, the widening steps and base width, and what the list shows. Module1::variable cannot look any of these up by name today, so anything that reads module state by name cannot see them. Without that, the list mode's behaviour cannot be checked or traced through the same lookup used for the other module variables. Each of these fields should be reachable by name, like the existing ones.

Module1::variable resolves a name in two passes. The first is a table of text entries that map a name to a pointer to a QString member, such as sCOLSEL or sCELLRC. The second is a table of number entries that map a name to an int member, such as iROWH or iRMK2POS. Each pass compares the requested name against every key as a QStringView. A name that is in neither table is not found, and the new list-mode fields are in neither.

The fix is to add one entry per field to the table that fits its type. sROWSP goes with the texts, because it holds the letter "A" or "B". iLSTHGT, iCOLSLEN, iCOLSHIFT, iWKE, iWKD and iSRCHKIND go with the numbers. I keep each key identical to the member's own name so the lookup stays one-to-one with the struct, which is the convention the existing entries follow. A separate accessor for the list mode would split the lookup for no gain. The number table seems to capture values while the text table holds pointers, so I copy that pattern exactly and do not change how either table stores its entries.

The new keys have to stay distinct from existing ones. iWKE is not sWKE, and the type prefix keeps them apart. The declarations already exist in the struct, the int fields with zero defaults, so nothing else in this file needs to change. A test should set each new field and check that variable returns true with the matching text, including sROWSP as "B" and iCOLSHIFT as a nonzero count. It should also confirm that an unknown name still returns false.